Switching category while the viewer is in the middle of a slide can leave the picture and its description out of step. If a picture of 鸟 is sliding out or back in, and the user clicks 夜景 at that moment, the scheduler clears the strip and shows 夜景's first picture. The panel can then carry a description that does not belong to that picture. This happens both when the 鸟 picture was just downloaded into an empty strip and when the user selected it. Whatever picture the viewer finally shows, it should show that picture's own description.

Today `AddThumbnail` writes `FirstPicText = description` when the strip is empty. It then calls `HorzImageListBox1->AddFile(file)`, and only after that returns does it give the new item its text with `SetText`. Adding into an empty strip selects the thumbnail and shows it, and that runs the event loop. So the show can happen, and nested calls can add or clear, before the item knows its description. On top of that, thumbnail 0 takes its description from `FirstPicText` rather than from its own text, as an existing viewer test spells out. Both are shared state that lives outside the picture, and a category switch in the middle of a slide mixes them up. The cleared strip is refilled with 夜景's first picture, but the description the slide ends with can still come from the 鸟 add, or from one that is set too late.

I want the description to travel with the thumbnail. `AddFile` will take the description, so the item has it from the moment it exists and the show inside the add finds it there. Thumbnail 0 will stop borrowing `FirstPicText`. Clearing the strip and the viewer will also clear and hide the description panel. I could instead patch up `FirstPicText` after each nested call, but a global "first picture's text" is exactly what goes stale when the strip is emptied and refilled inside a slide. Pairing the text with the item removes the problem rather than chasing it. `FirstPicText` then only describes the start-up picture.

Other tests depend on the old behaviour and need adjusting. The viewer tests that asserted `FirstPicText` after an add should check `ImageText` instead. The local-pictures fixture no longer needs to set `FirstPicText` by hand, and should check that no description is shown, not that the field is empty. The form test should confirm that a strip picture arriving during the start-up picture's slide keeps its own description.

In this file I want an end-to-end case that goes through the real scheduler thread and the category buttons in `ToolLeft`. It should be parameterized over the two ways 鸟's picture comes to slide in: downloaded by a worker into the empty strip (a single served row), or selected by the user (two cached rows, then selecting item 1). It should also cover the two moments of the slide. "Out" means the viewer is off its place and still holds a picture other than the selected thumbnail's. "In" means it is off its place and already holds the selected one. A `guitest::WhenReady` fires the click on 夜景 exactly at that moment. Inside that callback the test runs the loop until 夜景's first cached picture is shown at x 0 with "第3张". That waits out the slide, so the nested show really completes inside it.

To tell pictures apart I compare one pixel of the viewer's bitmap with each candidate file. `ReadPicture` returns null for a download that has not arrived yet, so those files are skipped. The waits get generous timeouts, because the scheduler and the slide animations run on their own clocks. The test needs the `Text` header for `ImageText->GetText()`. Each case gets a readable name and a `PrintTo` so failures say which case broke.

The test must pin down four things after everything goes quiet. The selected file is `night1`, the viewer shows `night1`, the text is `night1`'s description, and the viewer sits at x 0. If the description came from a stale shared field or from an item that got its text too late, the text check would catch it. If the slide ended on the wrong picture, the file checks would catch it.